When a transformed image is shrunk, rendering it in tiles does not give the same pixels as rendering it whole. The averaging that prevents aliasing lines its boxes up with whatever region was requested, so each tile averages different groups of source pixels, and seams or small shifts show where tiles meet. This shows up, for example, with textured frames drawn round a photo. Shrunk images should render identically however the output is split into tiles. They should still average every source pixel instead of skipping texels, and every shipped frame should render cleanly and show the photo inside.

Today, when `TransformNode::render` minifies, it renders its input over `inRegion` and then calls `reduceDensity`, which calls `boxReduce`. `boxReduce` picks a target size of at least a quarter of the source each step and sets `_ci_ratio` to the source width divided by that size. The boxes therefore start at the left and bottom edge of whatever texture came in. That texture covers `inRegion`, which comes from the requested region inset by the margin, so it begins at a different place for every tile. Two tiles that both cover a given output pixel may average different groups of source texels, and the tiled result drifts away from the whole render. `SourceNode::render` has a related problem. It chooses its decode scale `need` from the region's size against `gl.maxTextureSize()`, and it decodes only that region, so reduced reads can also differ from one region to the next.

My fix is to tie the boxes to the image instead of to the request. I will compute a lattice from the transform's per-axis scale times `detail`. Its step is 1/density, or exactly 1 when density × 1.05 is at least 1, so near-unit scales are left alone. Before rendering the input, I round `inRegion` out to whole lattice boxes. After rendering, I reduce with boxes of exactly the step size, starting at the first lattice box inside the drawn area. To support that, `boxReduce` takes an optional box size and start offset. The shader gets a `_ci_start` uniform added to `a`, and with boxes given it runs a single pass straight to the requested width and height, not the repeated quartering. I could instead tweak `reduceDensity` to round its target size. That would not fix the problem, because the box origin would still follow the region, and only a fixed origin makes tiles agree.

The lattice path only holds when the input was drawn one texel per pixel over an integer area. I check that, and I take the boxes that meet the area shrunk by one step on each side, so every box lies inside what was drawn and partial boxes at the edges are dropped. If the input is not one-to-one, if the inner boxes are empty or fall outside the area, I fall back to `reduceDensity` at the lattice density. When a clamp is in play, `inRegion` comes from `clampedRegion` and I leave it unsnapped. In that case the one-to-one test or the containment test will probably send it down the fallback, which is acceptable. Inner boxes that span whole lattice steps keep the output size integral, via `lround` of the inner width over the step.

For the source, when `detail < 1`, I decode the whole picture as long as 16 × width × height × detail² fits in `kWholeCacheBytes`. `need` and the read rectangle then come from the full limit, not the region. That way every region reads the same averages, and the result is kept in `m_whole` for later renders. Pictures too large to keep are still read per region, as they are now.

Nothing else in the file should need to change. `reduceDensity` stays as it is for its other callers and as the fallback. In the one-pass mode, `_ci_ratio` may exceed four texels, so I need to check that the shader's loop over `n` copes with larger boxes.

For tests, the existing shrinking test should also assert that `tiledDifference` at odd tile sizes such as 23 × 17 stays within 2e-3, since that is exactly the seam symptom. A broader test should loop over every shipped frame in the catalog. It should render each frame round a pattern photo, check that all values are finite, compare tiles with the whole render, and confirm that the middle of the photo still matches. That means moving `allFinite` into the shared test helpers.